The metrics endpoint reports how many connections are open on the public port right now, but not how many have been accepted in total. Operators want a cumulative count of accepted connections, counting each connection once no matter how many requests it carries. With it they can compute connection rates and compare connections with requests.

Today Metrics keeps open_, a signed atomic that ConnectionOpened increments and ConnectionClosed decrements. Render emits it as the gauge kivo_http_open_connections. A gauge only shows a level at scrape time, so short-lived connections that open and close between scrapes never appear. Operators need a monotonic counter. Deriving it from the gauge is not possible, and the per-route request counters count requests, not connections. The right place is ConnectionOpened: I'll add a second relaxed fetch_add there on a new unsigned atomic, accepted_. It sits alongside slowClosed_ and the reload counters, and I'll render it as a counter just before the open-connections gauge. The header comment listing what the metrics cover also needs updating.

The test should pin down that keep-alive reuse doesn't inflate the count. I'll read the counter, then open three connections, each sending two pipelined requests with the last one marked Connection: close, and read each to close. The counter should then rise by exactly three.